Rev_Unit asks the Word engine for the Normal style's font size to scale the grid unit. By the time the revision runs, the document has always been closed, so that read fails and the base is 10 every time. The revision should stop depending on the engine, so the grid base is plainly fixed at 10.

Right now Rev_Unit sets the base to 10. If st.Context.Word is set, it then calls NormalStyleFontSize inside IgnoreFailures. On Application, that call reads ActiveDocument().StyleFont(u"標準").Size. In a real run the document is already closed when this happens, so the read raises kNoActiveDocument and the base stays 10. The only places that ever give another value are fakes: the fuzzer's and a unit test's return 10.5, and the fake application returns its scripted Normal size without checking for the close; the real path never sees these. I'll replace the read with a namespace-level constant of 10 and keep the reason in a comment. trap.Step(2) stays, with a note that step 1 is gone, so the failure steps keep their numbers.

With the read gone, NormalStyleSizeSource and RevisionContext::Word have nothing to do, so I'll remove both. Application then stops inheriting from that interface. It needs its own virtual destructor, and it no longer needs the revise/state.h include. The fake application's override goes, and so does the fuzzer's fixed source. For tests, the RevUnit table should check that 2gd becomes 27px. The engine test should show that after the close, both StyleFont and ActiveDocument raise kNoActiveDocument.